When a signature carries its entitlements only in DER form and has no XML entitlements blob, `codesign -d --entitlements :-` prints nothing. Users who inspect such apps see no entitlements, as if the binary had none. The command should print those entitlements as the XML property list they encode, so DER-only signatures can be inspected like any other.

Right now `displaySignature` appends to standard output only when `signature.entitlements()` is set. A signature whose only entitlements are the DER blob in slot 7 gets empty output even though the data is there. I'll add an else branch for when the XML form is absent and `signature.derEntitlements()` is present, and convert it with `macho::DerEntitlements::toXml`. The XML blob keeps priority when both exist, because it is written as given and should be printed verbatim. I won't try to reconcile the two forms. DER that won't decode throws `MachOError`. I'll catch it and report it as a failure that names the path and the slice architecture, rather than letting it escape or printing partial output.

For testing, the signing helper has to be able to emit a DER entitlements blob. That means a new field in `SigningOptions` and the writer placing magic 0xFADE7172 in special slot 7, with the slot count and reserved size updated. The test signs ad hoc with only DER entitlements, a boolean plus an array, so both value kinds go through. It then checks exit code 0 and that the output parses back to the same dictionary. Comparing parsed values keeps the test from depending on exact whitespace.